The DBC reader rejects files it ought to accept, and in one case accepts input it ought to reject. A `SIGTYPE_VALTYPE_` statement stops the parse as an unknown keyword. When the statements after the `NS_ :` symbol list are indented, as some tools write them (e.g. ` BS_:` and ` BU_: A`), they are taken as more symbols and the file fails. A message identifier with letters glued on, such as `BO_ 12abc M: 8 X`, should be reported as a bad message identifier at its column. Real exported files need to load, and errors should point at the right place.

There are three separate faults in the grammar. The first is plain: `SIGTYPE_VALTYPE_` is not a keyword the grammar knows. A file that contains one therefore reaches the unknown-keyword error. Nothing downstream reads its contents. The grammar already handles `CAT_DEF_`, `CAT_` and `FILTER` as a keyword followed by `loose_tokens` up to a semicolon, so I'll add a `SIGTYPE_VALTYPE_` keyword and a `signal_type_value_type` rule of the same shape, then put it in `statement`. The keyword also has to go into `kw::statement_keyword`. Otherwise `node_name`, which relies on `not_at<statement_keyword>`, would swallow it as a node name at the end of a `BU_` list. The other header maps each statement rule to a display name through `statement_name`, so it needs an entry for the new rule, or errors raised inside it would name nothing useful.

The second fault is in `ns_entry`. After `NS_ :`, each entry is an identifier that follows either blanks on the same line or a line break and then at least one blank. Any indented word after the list is therefore read as a symbol. ` BS_:` gets consumed as a symbol named `BS_`, and then the colon has nowhere to go. The obvious fix would be to stop at any `kw::statement_keyword`, but that cannot work. The symbol list itself legitimately names statement keywords such as `CM_`, `BA_DEF_`, `SG_MUL_VAL_` and `SIGTYPE_VALTYPE_`, and the existing test with indented `CM_`, `BA_DEF_` and `SG_MUL_VAL_` depends on that. So I'll stop only at a short set that can open the statements after the list and are not symbol names: `BS_`, `BU_`, `BO_`, `SG_`, `VERSION` and `NS_`. The keywords are matched as whole words, so longer symbols like `BU_SG_REL_` or `BO_TX_BU_` still pass as symbols.

The third fault is that `unsigned_integer` is just `plus<digit>`. In `BO_ 12abc M: 8 X` it takes `12` and stops, and the error probably lands somewhere after that and says something misleading, rather than at the identifier. Requiring `not_at<identifier_other>` after the digits makes the number fail where it starts. The message then names the message identifier at column 5. The same guard helps wherever a name begins with digits, like the `2017_5` in the new comment. Inside `loose_tokens`, `number` comes before `identifier`, so probably such a word was split into a number and a name before. Now the number fails and `identifier` takes the whole word. I still need to check that `number` and the other numeric rules build on `unsigned_integer` in the way I assume.

For edge cases, a decimal like `1.5` or `1E+002` needs a look. The guard sits after the integer digits, and `.` is presumably not an identifier character, but an exponent `e` may well be one. I should check how `number` composes these parts so that `1E+002` still parses, and confirm it with the existing number tests.

For tests, I'll extend the good case for categories and filters with `SIGTYPE_VALTYPE_ T : 1;`. I'll add a good case where `NS_ :` has an indented `CM_` followed by indented `BS_:` and `BU_: A`, which pins down the stop condition while indented symbols still count. I'll add a bad case for `BO_ 12abc M: 8 X` expecting a syntax error at line 1, column 5, mentioning "a message identifier". The existing symbol and number cases should keep passing unchanged.